When an in-place edit keeps a backup (for example with `-b /R`), the new file takes the output's name by exchanging places with the old one. File systems do not flush an exchange the way they flush an ordinary rename over an existing file. A crash soon after can therefore leave the edited PPD without its contents. The new file should take the name by a plain rename, as it does when no backup is asked for.

The rest must still hold:
- An older backup is never lost except to a newer one.
- A failure leaves the file as it was.
- A run killed midway leaves a state that a second run can finish.

Today `Rename` hands the backup case to `Exchange`, which calls `ExchangeWithBackup`. That swaps `g_temp` and the output at once, checks that the file swapped out is the one read, and renames it over any older backup. If anything fails, it swaps back. The name never lacks a file, but the step that installs the new data is an exchange, not a rename over the old file. File systems that flush a file's data when it is renamed over another probably do not do so for an exchange. So the backup path is weaker than the plain path exactly where data loss hurts. That is the reason to drop the exchange rather than patch around it.

The order I want is as follows. First, move the older backup aside to a hidden name, built the same way as the temp file's name, so I pull `HiddenName` and `kTempTries` out of `MakeTemp`. Then hard-link the old file, through `g_oldFd`, under the backup's name. Only then rename `g_temp` over the output with a plain `renameat`, and after that delete the hidden older backup. `KeepBackup` changes nothing when it fails. `UndoBackup` gives the older backup its name again when the final rename fails. `DropOlderBackup` reports a leftover older backup, which makes `Rename` return 0 even though the file was replaced. At every moment the output name holds either the old or the new file, and the older backup exists under some name until the new one is in place.

The cost is a new intermediate state. If the run is killed between the link and the rename, the old file sits under both `a.ppd` and `a.ppd.orig`, with two links. `OpenReplacement` currently treats `st_nlink != 1` as `kLinks` and would refuse to replace, or would write over the file in place, which would also change the backup. It needs to recognise its own leftover: the file has exactly two links and the backup name is the other one. So the split test excludes the case where `IsOwnBackup` holds.

I also tie the backup path to `g_kind == kReplace`, not just any kind other than `kNew`. How the other kinds treat backups still needs a look, so for now they take the plain rename and keep no backup.

The existing strace test injected a `renameat` failure into the old flow. It now has to cover both new failure points with one file each:
- For `a.ppd`, I inject a `linkat` failure. It must report "can not be backed up with the suffix .orig" and leave `a.ppd` with a single link.
- For `b.ppd`, the link succeeds and the first `renameat` fails. The run must report the write error and again leave one link, with the older backup restored.

This assumes that moving the older backup aside does not go through the injected `renameat` itself. If it does, it would be reached first, so this needs checking against what strace records.

A second test kills the run with SIGKILL at its first `renameat`. It then checks several things:
- `a.ppd` and `a.ppd.orig` share an inode.
- The hidden temp file and the hidden older backup exist.
- A second run succeeds and reports "changed: a.ppd".
- That run installs the new file by a plain `renameat` from `.a.ppd.ppdedit-*` onto `a.ppd`, traced so that an exchange would show up as something else.
- Afterwards the output holds the A4-only contents, the backup holds the original, and both have one link.